LoadMorphsAndPoses takes three positional values: two bare booleans and a start tick. Callers pass them in an order that is easy to mix up, and most only want the defaults. I want the call to be readable and to need only the text and the host in the common case. The test helpers that compare the fast read against the literal one should keep checking the same things.

Today the channel reader's entry point has the signature LoadMorphsAndPoses(text, insertOne, append, startMs, host). The prior-model setup in the test helper calls it as (prior, false, false, 0, h), and a reader reads two `false` values this way without knowing which is which. Only the morph/pose file reader supplies a real start time. So I'm grouping the three modes into an options struct with named members and defaults, and placing it after the host as a defaulted const reference. That lets the plain case become LoadMorphsAndPoses(prior, h), and the mode case use designated initializers such as {.InsertOne = insertOne, .Append = append}. I prefer this to adding overloads, because overloads would keep the bare-bool ambiguity alive.

Along the way the batch switch goes away. gState.BatchMode, and the batch_ guards in both readers around progress, cancel polling and timing, are dropped, and the fuzz harness stops setting it. With that, startCopy becomes plain startMs. Every caller has to move to the new order, including the fuzz harness and the helper ExpectSameAsLiteral. Tests should confirm that the default options still replace the table, and that InsertOne and Append still give the same result as before.